The Random48 tests spend two cases on what one already covers. The test comparing our drand48/random against the C library already interleaves draws from both, so any state shared with the C library would make the sequences differ. The suite should be trimmed to a single case that states both guarantees, without losing either check.

The file currently holds two tests. MatchesCLibraryForSeveralSeeds seeds ::srand48 and korvo_host::srand48 with the same value for several seeds, including 0, negative and 0x7FFFFFFF. It then draws from both in a loop and asserts on the ranges of d and r. StateIsSeparateFromCLibrary separately seeds our generators, disturbs the C library's state, and checks that our next draws are unchanged. Because the first test already alternates calls between the C library and ours, its comparison breaks if the two share state. For example, if ours simply forwarded to the C functions, each of our draws would advance the C sequence and the values would drift apart. So the second test adds little beyond extra setup.

I will remove StateIsSeparateFromCLibrary, leave the loop body as it is, and rename the first test to MatchesCLibraryWithSeparateState. Its comment will explain that the alternating draws are what expose any shared state, so nobody reorders the loop into two separate runs and loses that check without noticing. This matches the trimming of redundant assertions in the other test files.